Canonicalizing namespace prefixes in an XML part slows down badly when a file declares very many prefixes. For each element and attribute name, the current code searches every namespace binding in scope, newest first. A crafted or damaged document that declares tens of thousands of prefixes on its root and then has tens of thousands of elements therefore costs billions of comparisons. The cost of resolving a name should not grow with how many prefixes are declared. Scoping must stay exactly as it is now: an inner declaration hides an outer one until its element closes.

Today `canonicalizeNames` keeps a flat `std::vector<Binding>`, where each binding is a written prefix plus a canonical prefix (nullptr when the namespace is unknown). Each element pushes its own `xmlns` and `xmlns:` declarations and records the vector's size beforehand in `marks`. When the element closes, the code resizes the vector back to that mark. `lookup` walks the vector from the end and returns the first binding whose prefix matches. The element name, each prefixed attribute and each token of a Choice's Requires list all go through it. So every lookup is linear in the number of bindings in scope, and total work is roughly declarations times names. A root with many `xmlns:pN` attributes followed by many elements makes the work quadratic.

I want a lookup whose cost does not depend on the number of declarations, without giving up the cheap push-and-truncate scoping. My plan is a small `Scope` class. It holds an `unordered_map` from written prefix to a stack of canonical pointers, with the innermost declaration last. Alongside it is a vector of pointers to those stacks in declaration order. `declare` pushes onto the prefix's stack and records the stack pointer. `mark` returns the log's size. `restore(mark)` pops the recorded stacks until the log is back to that size. `lookup` finds the prefix and returns the top of its stack, or nullptr when the prefix is absent or its stack is empty. This keeps the shape the walker already has: the `marks` vector and the close loop only swap `size`/`resize` for `mark`/`restore`.

Holding pointers into the map's values is fine, because `unordered_map` does not move its nodes when it rehashes. I also never erase entries; an emptied stack just stays in the map. The alternative would be to save and restore the previous binding per element, but that needs more bookkeeping and breaks when one element declares the same prefix twice. The per-prefix stack handles duplicates naturally, since each declaration pushes once and the log pops once. One cost remains: building a `std::string` for each lookup key. That is constant work per name rather than per binding, which is what matters here.

Semantics to keep: a prefix that is not declared, or whose declarations have all closed, yields nullptr, and the name stays as written. The same goes for a prefix bound to an unknown namespace, since `declare` stores the nullptr from `canonicalPrefix`. The default namespace is the empty string key. `rename`, `renameAttribute` and the Requires translation only change from `lookup(scope, x)` to `scope.lookup(x)`. Their handling of empty canonical prefixes and of the `xmlns` attribute prefix stays the same. I need `<string>` and `<unordered_map>` included.

Tests should pin down both behaviour and cost. For scoping, an outer `x` should be bound to the wordprocessingml namespace. An inner element redeclares `x` to another URI, so it and its child keep `x:` names and attributes. A following sibling goes back to `w:`. A prefix `y` declared on a child names that child and does not leak to a later sibling. For cost, the root declares 40,000 extra prefixes and the body holds 40,000 elements, each with a known-prefix attribute and an unknown-prefix attribute. Parsing runs in a bounded child process with a CPU limit. Every element must come out as `w:p` with `w:a` renamed and `p7:b` kept.

Elsewhere in the same pass I am bounding other scans that could grow with the input: searches for XML declarations and conditional markers, and table column counts. None of those affect this class.